When a document's template or include file is missing, is a folder, cannot be read, or is a device, the warning "Template File Not Find" or "Include File Not Find" is printed on standard output, ahead of the page. Anyone piping the page into a file or another tool gets the warning inside the HTML. The warning also never says why the file could not be used. Warnings should go to standard error, each followed by a line such as "tarvix: <path>: <reason>". Standard output should carry only the page. An include that names a device should be reported as well.

Today the template and include warnings are written to the same stream as the page. In the TemplateChoice test, standard output is expected to be the warning line followed by the body, and standard error is expected to be empty. A missing template, a template that is a folder, and an unreadable template all produce the same bare "Template File Not Find" line with nothing after it. The run still ends with status 0 and the body alone, which is fine. The problem is where the message goes and how little it says. A user who redirects standard output gets a page whose first line is not HTML, and has to guess whether the file was absent, a directory or locked.

I want standard output to hold the page and nothing else whenever the page is going there. Each warning should move to standard error and be followed by a second line that names the program, repeats the path as the program used it, and gives the reason. That matches what users expect from command-line tools. I don't want to drop the warning, because a silently missing template is exactly what people need to hear about. Leaving it on standard output with more detail would make the corruption worse. The reason comes from the system's error text: "No such file or directory", "Is a directory", "Permission denied". A device has no such error, so "Is a device" has to be produced by the program itself.

The header code is where include warnings are collected. It currently checks only whether the path exists and then reads it. A device exists, so it passes that check, and the DevicesNamedByTheDocumentAreNotRead test expects only the template warning today. I plan to let the include read report why it failed. The "Include File Not Find" line is then followed by the reason line whenever there is a reason. A device include is then reported with its reason instead of being passed over quietly. The template side needs the same treatment. The program start messages ("No InputFile", "Open Err InputFile", "No TemplateFile") and the output-file write and rename errors should gain the same reason line. When the page goes to standard output, those messages should go to standard error. They are fatal in different ways, so each call site probably still needs a look.

There are several edge cases. The path in both lines must be the one the program actually tried. A run from inside the document's folder shows the relative "sub/none.html", and an argument with odd bytes and quotes must come through unchanged. A document whose header is read in two passes reports a missing include twice, and that should stay visible on standard error. The locked template case only runs where unreadable files can be made, so the permission reason is tested only there.

In this test file, each template case gets an expected standard error alongside its expected output, defaulting to empty. That lets the successful cases still assert that nothing goes to standard error. The missing-include cases keep the bare "|" page on output and put one or two warning pairs on error. The device test asserts both pairs, the include first and then the template, in that order.

The tests should pin down four things. Standard output equals the page exactly. Standard error carries the warning followed by the reason line, with the exact reason text for a missing file, a folder, a locked file and a device. The exit status stays 0 for these non-fatal cases. And the repeated include warning per pass is still emitted.